The XML gate we run in front of the library's parser accepts a processing instruction anywhere, including inside an element. Inside an element, when text follows the instruction (directly, or after comments and blanks), the library parser steps back to before the instruction and reads it again, for ever. A hostile state blob or preset file such as "<?p?>x" inside the root therefore hangs the plugin on load instead of being refused. Such documents should be rejected like other unsound input. The hostile-input tests should cover them and should fail rather than hang if a case ever loops again.

Right now the checker's element-content loop handles comments and instructions the same way. When it sees either, atCommentOrInstruction() is true and skipCommentOrInstruction() steps past it, so "<A><?p?>x</A>" passes validation and reaches the library parser. The parser steps over the instruction. If text comes next, even after blanks or a comment, it rewinds to before the instruction and reads the same bytes again, so it never returns. Our documents never write an instruction inside an element, so I can refuse one there without narrowing anything we produce.

I considered refusing only the exact pattern that loops: an instruction, then optional comments and blanks, then text. That means predicting the library's behaviour, and "text, then an instruction" or "an instruction before an element" might hit a related path I haven't traced. Refusing any "<?" inside an element is simpler and easier to defend. So I am splitting the branch: "<!--" still skips to "-->", and "<?" returns false at once with a comment explaining why. Instructions before the root, including the XML declaration, stay accepted, because the library's own output starts with one. The doc comment on SafeXml needs to say "processing instructions before the root" and note that inside an element the library may read one for ever.

In the SafeXml unit tests, the accepting case that had an instruction inside A moves it before the root and puts a comment in its place, so comments inside elements stay covered. New refusing cases cover: an instruction then text, an instruction then a comment and blanks then text, text then an instruction, an instruction before an element, and an XML-declaration-shaped instruction deeper down. The last one matters because "<?xml" is otherwise the instruction we accept most readily.

In this hostile-input file I add two fixtures, "<?p?>x" and "<?p?><!-- c --> \r\nx", placed inside the root by documentWith, and both must not load. They run through every path the file exercises: setStateInformation, a new TestProduct applying the Default preset, loadPreset on a user preset, and loadDefault.

If validation ever regresses, these cases would loop and the test binary would hang without saying which fixture caused it. So the fixture gets a HangWatchdog member, and each risky call runs under watchdog.watch with a lambda that names the fixture and the entry point (", as a state", ", as the Default preset", ", as a user preset", ", loaded as the Default preset"). The name is built lazily so it costs nothing unless the watchdog fires. Constructing TestProduct applies the Default preset, so that construction has to happen inside the watch too. I return a std::make_unique<TestProduct>() from the watched lambda and bind a reference to it. That needs watch to return the lambda's result, which I'll confirm in the helper, and it needs <memory>. The as helper captures fixture by reference and the entry string by value so the messages stay readable.

What the tests pin down is that every fixture finishes in bounded time, that the instruction fixtures are refused so the gain stays at its prior value on every path, and that the existing sound fixtures still load. I should check that the watchdog's timeout is generous enough for the 2 MB fixture, which is slow but legitimate.